When the init reply is larger than the size kept for init.json, start-up discards it completely. It logs "更新init.json数据失败", skips storing it, and ignores what it says about the data document. A server that announces a new data.json with "update" 1 in an oversized reply never gets that catalogue delivered, and a device with no data document never fetches one. An oversized reply should still go unstored, with the old init.json kept and the usual size-refusal line logged. Its "update" and "data" should still be obeyed exactly as for any other reply.

Today `AppDelegate::initData` checks the reply inside the success callback, once it has a parsed object. If `StoredDocuments::fits("init.json", reply.body.size(), StoredDocuments::kInitReplyLimit)` fails, it logs "更新init.json数据失败" and returns before `initFetchSucceeded` runs. So the size limit, which exists to protect the stored file, also stops the part of start-up that reads "update" and "data" and fetches the data document. The two concerns are tied together only because the check sits early in the callback.

The fix I want moves the size decision into `initFetchSucceeded`. There it joins the write as one more reason the reply is not kept. I pass the received byte count in as a new `replySize` parameter, because the parsed json no longer knows its original length. Re-dumping it would not give the wire size, since the reply is stored after `withoutNulls`. The condition becomes `fits(...) && writeInit(...)`, so an oversized reply takes the same else path as a failed write: the stored init.json stays in use. Whatever follows that branch, the "update"/"data" handling, then runs as it already does. I prefer this to keeping the early return with a special-cased data fetch, which would duplicate the update logic. A refused reply should behave like an unwritable one, and the comment says so. The header declaration and its `<cstddef>` include change with it.

The console line changes too. Without the early return, the line for this case should probably be the refusal that `fits` itself logs, "init.json: N bytes, more than the L kept". The generic failure text is no longer right, so the test expects the refusal text. Because that string is built from `kInitReplyLimit`, the `consoleLine` member of the test's `Case` struct has to become a `std::string` instead of a `const char*`. I still need to check what the else branch logs, so that the refusal is the line the test actually sees.

In the reply-table test I add three oversized cases, built with `objectOfSize` at `kInitReplyLimit + 1` bytes. That helper has to move above the first test so it can be used there. With "update" 1, init.json is unchanged and data.json is fetched. With "update" 0 and a data document present, nothing is fetched. With "update" 0 and no data document, one is still fetched, just as a normal reply would do. In all three, `initAfter` is absent, meaning the old file stays.

On edge cases, the limit test already covers `kInitReplyLimit - 1` stored and `+ 1` refused. I also want the data document's limit covered. `kDataLimit` exactly is stored and `kDataLimit + 1` is refused, so the bound is inclusive at the limit itself. I reword the comment on that test from "one byte less is stored" to "a reply within it is stored", since the data cases sit exactly at the limit. The nested-array and malformed replies are unchanged: they fail to parse, so nothing walks them and the old file stays.

The tests should pin down three things for oversized replies. The stored file is untouched. The data fetch follows "update" and the presence of data.json exactly as for a normal reply. The console shows the size refusal and not the success line.